After a division, pressing the Kwindel button hides it. The main window then appears to lose activation, so keyboard input may not reach the Kies control. The window should stay active through the hide and show, with real application focus on pKies, so the teacher can keep working from the keyboard.

The existing test only checks that form->focusWidget() is pKies after bKwindel is pressed with Space and hidden. A window's focusWidget is the child it would give focus to when active, so it can name pKies even when the window is no longer active and no keystrokes reach it. The test never makes the window active first, so it cannot notice if the hide-and-show sequence around the division (probably re-showing or re-parenting something) drops activation. I want the test to activate the form and wait with QTest::qWaitForWindowActive, failing the setup if that never happens. After the key press it should assert isActiveWindow() and compare QApplication::focusWidget() against pKies, which reflects the focus that actually receives input.

The production code probably needs to re-activate the window after it shows again, or avoid the hide that costs activation; I still need to check where that happens. Activation in tests can be flaky on some platforms, which is why the wait is an ASSERT and not a silent pass.